A timed level-master run picks different frames in playback than it did live. Live, a step's settling time runs on the tick count from when the meter step began. In playback, it runs from the timestamp of the step's settings record, and the recording writes that record with the next block, not at the step itself. Playback also arms nothing at the meter's first tone frame, so the first step has no proper origin. As a result, a replayed characteristic can be built from other frames than the measured one. Both ways should time each step identically, from the frames' own times.

Right now `SinceMeterStep` branches on `PlaybackOn`. Live, it returns `TicksSince(StepTick)`. In playback, it returns `(NowStamp - StepTime)` scaled to milliseconds. `RestoreLevelMasterStep` sets `StepTime` to the settings record's time whenever the level changes, when `StepTime` is still zero, or when the time goes backwards. `MasterFrameHook` returns at once in playback. So the live and replayed clocks differ. The tick count measures from the moment of stepping. A record's time is later, because the record goes out with the first block after the step, and that block's frames may not match what was measured. For the first step, live arms `StepTick` back by the settling time at the first tone frame. Playback has nothing equivalent and falls back on whichever record came first.

I want a single clock for both modes: `NowStamp`, the frame's own time, which a recording carries exactly. The rule becomes that a step begins at the first frame measured after it. `StepTime == 0` marks "not yet begun", and `SinceMeterStep` stamps it with the current `NowStamp` the first time it is called. `RestoreLevelMasterStep` then sets `StepTime` to zero on a new step instead of to the record time. I drop the `StepTime == 0` condition from its `newStep` test, since zero now means "pending" and not "unset". `NextMasterMeter` must zero `StepTime` when it steps live. `MasterFrameHook` has to run in playback too, so that it sets `StepTime = NowStamp - SettlingMs/ms-per-day`, marking the armed origin. It should still start the timer and set the ticks only when not in playback, because only a measurement advances by timer. I considered keeping ticks live and fixing only playback. That would leave two clocks that can drift apart, and the aim is that playback sees exactly what live saw.

`SinceMeterStep` now mutates the holder, so it takes a non-const reference. I also hoist its call out of the `counts` expression. The old `||` short-circuit skipped the call when `AutoByTime` was off, so the step would never begin on its first frame in that case. `SinceMeterStep` no longer calls `TicksSince`, so the `Clock.h` include is no longer needed here. I should check that `SecondsPerDay` is reachable through the remaining includes. There is an edge case for frames times in days: a double near 46000 days resolves to a few microseconds, so the bounds at 9001/15999 ms hold only to roughly that precision.

The tests should pin down several things. The timed-run test should advance `NowStamp`, not the tick clock. The armed meter's `StepTime` should sit 9000 ms before its arming frame. After a meter step, the first frame should start the step, with frames half a millisecond inside each bound counted and those outside dropped. Playback should start no timer yet still arm, with `MasterMeterArmed` set to 1 and `StepTime` 9000 ms back. The demo playback test should expect each step's `StepTime` to equal the first tone frame's `NowStamp`, not the record's.